Converting the table of contents to UTF-8 loads the whole file into memory before any text is handed on. A large table of contents therefore costs memory in proportion to its size, even though the output already goes out in small pieces. The file should be read and converted a bit at a time, so memory use stays small no matter how big the file is. The output must stay byte-for-byte the same: the same line splitting, the same dropped CR before LF, empty lines still left out, and the same error messages when the file is missing or cannot be opened.

Today readTocUtf8 calls readFileBytes, which holds the whole file in one QByteArray. It then walks that buffer line by line, drops one trailing '\r', converts each line in parts of at most 1024 bytes with appendUtf8FromWindows1251, and passes text to the sink whenever it reaches PieceSize. The output side is already chunked, but the input side is not, so the peak memory is the size of the file. The fix is to read the input in pieces too. I want a reader next to readFileBytes that hands raw bytes to a ByteSink as they come, keeping the same open checks and messages. On Unix the regular-file fast path can be split into an open-and-stat helper and a 64 KiB read loop. Anything else falls back to reading the whole file and passing it on in a single call. ByteSink then has to be declared before the new declaration in the header, not further down beside writeFileAtomically.

The main work in the reader is lines that cross piece boundaries. I keep a partial buffer. For each '\n' in a piece, the line goes straight to a small lambda if nothing is pending; otherwise it is appended to partial, emitted, and partial is cleared. Whatever follows the last '\n' is kept in partial, and after reading ends, the remainder is emitted as the last line. The lambda drops the CR and skips empty lines. That handles a "\r" at the end of one piece with "\n" at the start of the next, and a last line without LF. Each line is now converted whole, so the 1024-byte splitting and std::min go away, and so does <algorithm>. I reserve 3 * PieceSize + 1 because a Windows-1251 byte can become up to three UTF-8 bytes. A line longer than a piece simply grows the buffer.

Tests should cover a line that straddles a 64 KiB boundary, a CR/LF pair split across that boundary, a final line with no LF, empty and CR-only lines being dropped, and an unchanged message for a missing file.